Any text box in the program can take a NUL character today, by typing, pasting, dropping or through an input method. The NUL ends up inside the stored text, and other programs that read the database stop at it, so "AB\0CDEF" reads as "AB". No box, one-line or multi-line, should accept a NUL by any of these routes. The other characters of a paste must still go in, and length limits must keep working as they do now. A text the program itself puts in a box must still be shown and kept whole, whatever it holds.

Today the only guard on a one-line box is `LineLimit`. `limitTyping` installs it as both validator and event filter. The event filter refuses a typed key whose text does not fit the limit. The validator cuts whatever a paste, drop or input method added down to the room left, and it leaves untouched any text the program set, which it detects through `isModified()`. A one-line box with no limit gets no guard at all. `LimitedTextEdit` has the same length handling for multi-line boxes, in its key, input-method and mime overrides. Plain `QPlainTextEdit` boxes, such as the two in the main window's patient tab, have nothing.

The NUL problem is therefore not about length. It is that nothing looks at what is inserted, only at how much. The fix has to sit on the same paths that already see every insertion. For a one-line box that path is the validator, because it is the one place every kind of edit passes through. A key filter alone would miss pastes and input methods.

I plan to generalise the validator rather than add a second one, since a box can hold only one validator. The limit becomes optional. `validate` accepts an edited text early only when it fits and holds no NUL. Otherwise it strips NUL from the added span and, when there is a limit, cuts that span to the room left. It rewrites the text and the cursor position only when the result actually differs. The event filter does nothing without a limit, and when there is one it measures the key's text with the NULs removed. `guardTyping` installs this guard with no limit. `limitTyping` reuses the same object and sets a limit on it. `typingLimit` falls back to `maxLength()` when no limit was given.

One subtlety: when the validator changes the text, the box forgets it was edited, according to the comment I am writing. The next edit would then look like program-set text and skip the check. So I record a mutable `changed_` flag in `validate`. The `textChanged` handler then calls `setModified(true)` again. That handler is connected in the constructor, so it probably runs before any handler the window connects later.

For multi-line boxes, `LimitedTextEdit` gets a constructor without a limit, which uses the largest int. Keys, input-method commits and dropped or pasted mime text are all stripped of NUL. A key whose text contains a NUL, for example "C\0D" from a compose key, is rebuilt as a clean `QKeyEvent`, passed to the base class, and its accepted state is copied back. The main window's `Text1` and `Commentaire_Courbe` become `LimitedTextEdit`. The editable format combo's line edit gets `guardTyping`. Per the header, one-line boxes made by `createNamed` should get the guard too, and that still needs wiring and checking.

A test should find every enabled, non-read-only box in each window by search, not from a list, so that boxes added later are covered too. Into each box it puts "A\0B" by clipboard paste, "C\0D" as one key and "E\0F" as an input-method commit, and it expects "ABCDEF". It should also pin the number of boxes tried, and check that the stored comment reads back as hex 414243444546 through the shell.